The command-line reader checks whole-number options and seconds options with two near-identical copies of the same logic: read the value, reject it if it does not parse or falls outside its range, otherwise store it. The copies can drift apart in rules or wording. I want a single shared check, with the usage errors users see today kept exactly as they are.

Today `Reader::Number` and `Reader::Seconds` do the same thing. Each leaves `into` untouched when the option isn't set. Otherwise it parses with `toInt` or `toDouble` and writes an error of the form "--name wants a number from lo to hi" or "--name wants seconds from lo to hi". The only real differences are the parse call, the noun in the message, and the comparison form. `Number` tests `v < lo || v > hi`. `Seconds` tests `!(v >= lo && v <= hi)`, which also rejects NaN. I'll fold both into one template, `Ranged<T>`, that takes the noun as a `const char*`. The two existing functions become thin wrappers, so no caller changes. I'll use the NaN-rejecting comparison for both; for ints it gives the same result. The parse is picked with `std::is_integral_v<T>` in a plain ternary. Both branches compile for both types, and only one runs.

The message now has four placeholders. I'll fill the option name and the noun in one multi-argument `arg` call, with the noun wrapped in `QLatin1String`, and then the bounds. The resulting text has to match the old text word for word. A test should confirm that an out-of-range or unparsable value for a number option and for a seconds option still gives those same messages. It should also check that an unset option leaves the default alone.